The sensor diagnosis should run on the bus worker instead of the window's thread, so the window stays responsive while it runs. Its lines and results should still appear in DiagnoseOutput and the report as before. While the diagnosis holds the bus, a current-value timer tick must still stay off the bus, and the existing test has to keep checking that.

The test waits for "Starting sensor" to appear in DiagnoseOutput, then calls GetCurrentValueTimer_OnTimer synchronously. It compares the bus trace file's size before and after that call and expects no growth. That only works because the diagnosis itself runs on the window's thread, so nothing else can write to the bus in between. Once the diagnosis runs on a worker holding a lease (diagnoseOnWorker), and appendLine and addResult only display lines it has already timed, its own frames keep going while the handler runs. The size delta then stops meaning anything.

So I record the trace offset at that moment in tickAt and look at what follows it. The tick starts by reading the TPDO's COB-ID, which shows up in the trace as 605#4000180100000000. The diagnosis sends that read only before its "Starting sensor" line, so if it appears after tickAt, the tick reached the bus. I also assert tickAt >= 0, so the test fails if the handler never fired instead of passing vacuously. Reading the trace from an offset needs a busTraceFrom helper, and I still need to check whether one exists. The PASSED line, the event timer and the error output checks stay as they are.